The CLI's `day` command writes what the main window shows, but nothing from the Sun Events window. That leaves out the golden and blue hours, the azimuths of sunrise and sunset, the times the Sun crosses a chosen altitude, the shadow of a 1 m stick, and the polar-day/night line. Scripts that read `day` output cannot get these values.

`day` should write them in both text and JSON, with the same wording as the window and with instants for timed events. Users should be able to choose the altitude with `--altitude` (default 10, from -18 to +89). An out-of-range value should be a usage error that names the argument.

Today `DayCommand` works out one zone offset for the chosen date through `ZoneHoursOn` and builds its readouts from that. The Sun Events texts come from `ComputeSunEventsReadouts`, which takes a callback giving zone hours for any date, not a single number. So I am replacing `ZoneHoursOn` with `ScheduleOf`. It returns a `ZoneSchedule` for the date's year, holding the zone, the daylight-saving period and a pointer to the place's rule. The place must outlive the schedule, and the header comment should say so.

I could compute each band and crossing in the CLI and format it there. Instead I reuse the engine's readouts so the wording, seconds and DMS handling match the window exactly. The CLI only supplies keys, labels and the event day numbers for instants. The eight band instants come from `ComputeLightHours`, in the order of `SunEventsReadouts::Bands`. The altitude instants come from `ComputeAltitudeEvents` with the altitude in radians. Azimuths, the shadow readouts and the polar line carry no instant. The altitude label reads "Sun at Altitude 10° Rising", formatted with `FormatGeneral`.

The option needs a default of 10 in `CliOptions`, a help line, and parsing through `ParseCustomAltitude`, probably the same check the window applies. A rejected value is refused with a message naming the -18 to +89 range, so 90 must fail with exit code 2.

The polar line is the main edge case. For Berlin it should appear as `"polar": null` in JSON and should produce no "Polar" line in the text output. At a polar-day place it should read "Polar day since …".

The tests should pin several things down. The usage error for `--altitude 90` must name the argument. In JSON, `golden_hour_morning_starts`, `blue_hour_evening_ends` and `altitude_rising` must each carry an instant whose clock matches its text, like the existing events do. The text output must contain the new lines, and the polar line must be null or absent for Berlin but present for the polar-day case.